The launcher's parameterised tests for error reporting and folder environment variables have grown large. Every case starts a real probe process, so the suite is slow, and many cases repeat coverage that a sibling case already gives: console twins of GUI scenarios, a second process-spawning folder check, and several environment variants. The suite should be trimmed to a smaller set that still covers each distinct behaviour once: GUI reporting paths, the refusal path, the null fallback, non-daemon threads, the XDG override and the no-home case. It should stay warning-free and keep readable case names.

Right now the report suite spawns one probe per ReportCase. It has GUI and console versions of three scenarios: fromException throwing, fromException returning null, and a non-daemon thread. It also has a GUI case, GuiAppBoxShowsWhatFromExceptionReturned, which checks that the "text" variant's return value reaches the box. The Folders fixture runs every FolderCase twice, once through SeenByJava and once through SeenByAChildProcess with the "child-env" probe. There are five folder cases built from three environment sets: kXdg, kHomeOnly and kNothing.

The cost comes from process launches, so I cut the cases that add a launch without adding a distinct assertion. Each console case differs from its GUI twin mainly in the second field and in expecting no box message. For ReturnsNull and the non-daemon thread, the expected output is just the GUI trace without the caption and message. For FromExceptionThrows, the expected output is identical to the GUI case. Whether the app is console or GUI is probably decided once, in code these cases do not target directly. I should still check that at least one console case remains elsewhere in the suite, so that console-mode reporting keeps some coverage. The "text" case overlaps with GuiAppNonAsciiMessage. That case also puts a fromException-returned string into the box, and it does so with harder input, so the plain-text case adds little.

For folders, SeenByAChildProcess reads the same Row through a "child " prefix. It doubles every folder launch to confirm that variables set for the JVM are inherited by a child process, which is ordinary environment inheritance. I drop that TEST_P entirely rather than limiting it to certain cases. SeenByJava stays as the single observation point. I considered keeping the child check only for the XDG case, but the fixture has no per-case filter, and adding one would grow the code I am trying to shrink.

Among the folder cases, the pair HomeDefaultsFlagClear and HomeDefaultsFlagSet derive from kHomeOnly. XdgFlagClearKeepsParentValues is the flag-off counterpart of XdgFlagSetOverwrites. I keep XdgFlagSetOverwrites, which shows the flag taking effect, and NoHomeLeavesEverythingAsInherited, which covers the missing-HOME edge. Removing the home cases loses the specific check that XDG_CONFIG_HOME set to an empty string falls back to the HOME-derived default. That is a real narrowing, and I should confirm it is acceptable or covered by a lower-level test before dropping it. The same goes for the flag-clear behaviour that leaves the parent's LOCALAPPDATA and APPDATA untouched.

Several helpers go with these cases. kHomeOnly, kHomeLocal and kHomeRoaming have no remaining users, so they must be deleted, or unused-variable warnings may break a warnings-as-errors build. kUnset is still used by the no-home row, so it stays. The constants the report cases use, such as kRefusal, kFallbackMessage, kThreadMessage and kThreadTrace, all still appear in GUI cases. The "child-env" and "text" probe modes may become unused on the Java side. They can probably stay harmlessly, but it is worth deciding whether to remove them too.

After trimming, the remaining cases should still pin down the distinct behaviours once each. The GUI trace-then-box ordering stays, along with non-ASCII box text, the refusal path with its "probe failure" error, the null fallback with its caption, and the non-daemon thread not holding the process open. The XDG override with the flag set stays, as does inherited values surviving when HOME is absent. The test-name lambda is unchanged, so the surviving names stay stable for filters.